The accessibility test file for the rimtone DLL now contains a handle and GDI leak check that opens both dialogs and reads them through MSAA 23 times. That check is about resource use, not about what a screen reader sees, and it is slow. It also makes this file depend on the GDI and handle counting helpers. I want this file to cover only the accessibility behaviour: roles, states, names, values, selection, change events and the host thread's COM state. Any leak coverage should not live here, so the file stays focused, quicker and independent of the counting helpers.

The file's header comment says what it is for: the MSAA view of the settings dialog's swatches and the picker, the events that announce a change, and the COM state of the host's thread. Almost every test fits that. The last one, ReadingTheSwatchesOverAndOverLeavesNoHandleBehind, does not. It defines a lambda that drives one full opening through ModalScript. It reads the reamer swatch's name with NameReadHere, clicks it, reads the picker's MAINCOLOR16 name, double-clicks it, waits for the picker to close and presses OK. It runs that three times as a warm-up and then up to twenty more times. At the end it compares CountGdiObjects for equality and requires that CountProcessHandles has not grown.

What this test really asserts is resource accounting. The name checks inside it repeat what other tests already pin, such as the reamer swatch's accessible name. Its cost is more than twenty modal round trips. It is also the only reason this file includes GdiCount.h and HandleCount.h, and the only caller of NameReadHere. That helper calls AccessibleObjectFromWindow with OBJID_CLIENT, reads accName for CHILDID_SELF, and releases the object at once. Once the test goes, the helper and both includes have no users here. I remove all of them together rather than leave an unused static function that may trip unused-function warnings. I check that nothing else in the file calls NameReadHere before dropping it. The other tests use their own probing, for example the Seen struct with Selected and Selectable.

I could keep the test and just trim the iteration count, but that keeps the mixed purpose and the header dependencies. I could also keep it behind a filter. Moving the leak concern out of this file is cleaner. Whether an equivalent check exists or should exist in a leak-focused suite needs a look in the rest of the project. The counting helpers themselves stay, since other tests probably still use them. I do not want the coverage silently lost, and I do not claim here that it lives anywhere else.

There are some edge cases to watch. The COM state test just above, TheHostThreadsComStateIsAsTheHostLeftIt, must still end cleanly, and the file's closing brace must stay balanced once the last test is gone. The fixture's StartCommand and PavStubCallExecute are still used by the remaining tests, so the fixture header stays. The remaining includes, DialogDriver.h, RimtoneDllFixture.h and resource.h, still cover ModalScript, Click, DoubleClick and the IDC_ constants used elsewhere.

For verification, the file should still build without the two counting headers. That confirms no remaining code in it touched CountGdiObjects or CountProcessHandles. All remaining accessibility tests should pass unchanged. The suite's run time should drop by roughly the cost of those openings. If a leak test is kept, it should pin the same invariants in its own place: an unchanged GDI count and a handle count that does not rise after a warm-up.